At sample rates above 48 kHz the moving-coefficient cascade filter does extra work for every group of lanes on every frame. It computes the lifted band-pass term and selects the band-pass output even when no lane in the group is set to band-pass. Groups that only hold low-pass or high-pass lanes pay for an output nobody reads, and this sits in the hottest loop. I want such groups to skip that work at high rates. Every output must stay exactly the same, and groups that do contain a band-pass lane must behave as they do today.

Today `RunMoving` builds a `CascadeStep` for a group of lanes and picks one of three instantiations of `RunLanesAs` from the step's `lifted` and `rated` flags. When `lifted` is set (some lane runs above 48 kHz and has a nonzero lift), `Stages<true>` runs the lifted recurrence. Along the way it computes `band1 = f.n1 + e * (f.n1 - s1)`, and after the four stages it always does a third `SelectLanes` on `bandPass` with `band1 - f.n4`. The `bandPass` mask decides whether that value is ever used. When no lane in the group has it set, the select just returns `out`, so the multiply-add and the select are pure overhead in every frame.

The fix is a compile-time switch, not a runtime branch inside the frame. These functions are force-inlined templates that already specialise on `kRated` and `kLifted` for the same reason. A per-frame `if (banded)` would keep the work in the loop or rely on the compiler to unswitch it. So I add a `banded` flag to `CascadeStep`, computed once in the constructor as `AnyLane(bandPass)`. I also add a `kBanded` template parameter to `Stages`, `Frame` and `RunLanesAs`. With `kBanded` false, `Stages` skips the `band1` update in the lifted branch and takes `out` from the low-pass and high-pass selects alone. The parameter defaults to true, so every existing instantiation and call site keeps its meaning.

I only use the new variant on the lifted path. There `RunMoving` splits into `lifted && banded`, which keeps `RunLanesAs<V, true, true>`, and `lifted` without a band-pass lane, which gets `RunLanesAs<V, true, true, false>`. The rated-only and plain paths stay as they are. Without the lift, all they would save is one select. That is probably not worth another pair of instantiations of a large inlined loop, and the code-size cost grows with each flag combination. Only one extra instantiation is added.

I need to be sure the output is bit-identical. Where `bandPass` is false in every lane, `SelectLanes(bandPass, band1 - f.n4, out)` yields `out` in every lane, so assigning `out` directly gives the same result. That includes NaN or infinite `band1`: the unselected value never reaches `f.out`, and the overflow check uses `f.n1 - f.n4`, not `band1`, so overflow detection is unaffected. Lanes not in use are, I assume, never marked band-pass, so they cannot keep `banded` set by themselves. I should confirm how `bandPass` is filled for spare lanes. The non-lifted `else` branch of `Stages` still produces whatever `band1` it produces, and the declaration of `band1` must not trigger an uninitialised-use warning when the lifted branch skips it. That needs a look where it is declared.

Nothing outside this dispatch should need to change, since the defaults cover the other callers. It is still worth checking whether other code instantiates `Stages` or `Frame` directly. The comments on `Stages`, `Frame` and the dispatch get a short note on what `kBanded` drops.

A test should run the moving filter above 48 kHz with a nonzero lift and compare outputs against the existing path. It should cover a group with only low-pass and high-pass lanes, a mixed group with one band-pass lane, a group whose only band-pass lane is inactive, and a case that overflows and is rerun. It should also check that 44.1 kHz and 48 kHz groups with and without band-pass lanes give unchanged results.